The main window still lacks the oscillogram pages, the database browsing pages ("БД измерений", "БД событий", "БД переключений"), the trend diagrams and the three journal export menu items. Clearing device data also leaves the oscillogram list untouched. All of these should work from the main window. When the stored database is reopened, the stored oscillogram list should be read again.

There is also a tab bar bug. When the debugging pages at the end are hidden, choosing a tab pushes it to the right edge, later tabs drop out of view and the right scroll arrow greys out. All visible tabs should stay reachable.

Today the TForm1 constructor builds the journals, live data, service and device selection controllers, but nothing for oscillograms, database browsing, trends or journal export. The deviceDataCleared handler clears the events, archive and switch grids. Where the oscillograms would be cleared it has only a comment saying their controller has not landed. The form also carries a long row of one-line forwarders, such as KTZRPNArchiveRequestButtonClick, the Clear*DatabaseButtonClick methods, CommPort1Open/Close and KTZRPNRequestBreakButtonClick, which only call the matching controller. As the controllers take over their own wiring, many of these probably no longer have callers. I drop them from both the header and the source, but I still need to check every caller before I do.

The tab problem comes from Qt 6.4's QTabBar. It takes its scroll range from the last tab's rect even when that tab is hidden and the rect is empty. Our last pages are DebugPage and DebugPage2, which are hidden outside debugging. The range therefore ends at nothing, the chosen tab is scrolled to the right edge, and the bar thinks there is nothing more to the right.

I could remove the debug tabs instead of hiding them, but the MainPage enum maps directly onto tab indices, so removal would shift indices and break setActivePage and activePage. I could move the debug pages to the front, but that changes the tab order users see. The least intrusive fix is to append one more tab after the kMainPageCount pages and keep it always shown. It has a zero width, because a small QTabBar subclass returns width 0 from tabSizeHint and minimumTabSizeHint for indices at or past kMainPageCount. It is disabled, so it cannot be clicked or reached with the keys or the wheel. That tab then ends the scroll range at the last page that is actually shown. A QTabWidget subclass installs this bar in its constructor, and PageControl is created from it.

There are edge cases with the extra tab. activePage must not map its index to a MainPage, so any index outside 0 to kMainPageCount−1 falls back to 0. HideTabs and setPageTabVisible only touch indices below kMainPageCount, so the end tab is never hidden. Both now go through setTabShown from frame/widgets.h, which replaces the form_helpers.h include.

For the new wiring, the form owns a JournalQueries built over ADOConnection1 and exposes it through journalQueries(). When its reset signal fires, meaning a database was reopened, the oscillograms controller re-reads the stored list through KTZRPNShowOscillogramFromDatabaseButtonClick. BrowsingController needs journals' SwitchJournalLoading state. It is connected to measurementsDatabaseShowing from device selection and to databaseTableClearing and databaseTableCleared from the service controller, so it has to be built after both. TrendsController goes into sub-pages of the database pages, so it must be constructed after browsing. The cleared-data handler now calls oscillograms->clearDeviceList. The device selection test that counted databaseViewsDetaching and the oscillogram query signals probably needs to move to the new database/journal queries.

For tests, a window-level oscillogram test against the simulator should check several things. Choosing a line in ListBox1 downloads it, fills the grid and draws it. The messages for no line, an overwritten oscillogram and nothing loaded appear. The bulk copy fills the stored table, and ListBox2 reads from it. Separately, I want a tab test that hides the debug pages, selects a middle tab, and checks that the later visible tabs stay reachable and that activePage never reports the end tab.